The rolling-hash code seeds its random base by calling Linux's getrandom directly through sys/random.h. That ties this file to platforms that provide that header and call, which hurts portability. The base should still come from OS randomness where it is available, with the same fallback constant when it is not.

Right now random_base calls ::getrandom for eight bytes into a uint64_t. If the call returns anything other than sizeof value, it falls back to 0x5bd1e9955bd1e995ULL. It then maps the value into the range 256 + value % (MODULUS - 512). The only reason sys/random.h is included is this one call, and that is the part that breaks on systems without it. The project already has a platform layer, velkor::platform::fs, so I'd rather route randomness through its random_bytes helper than add #ifdefs here. That keeps OS-specific code in one place.

I plan to start value at the fallback constant, fill a std::array of sizeof value bytes, and memcpy into value only when random_bytes reports success. That needs <array> and <cstring>. The mapping into the base range stays the same. I still need to confirm that random_bytes takes a span-compatible buffer and returns something bool-convertible that means full success. A test should check that the base always lands in [256, MODULUS - 256) and that the hash still works when the randomness source fails.